Several paste-and-save tests for editor 1 repeat the same setup. Each one opens editor 1, clicks the second button of its display-mode radio group to show the page cell by cell at full size, and then waits for the window to settle. Whenever this setup changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared way in the test fixture to open editor 1 straight into its 1:1 cell view. It should fail in the same way that opening editor 1 already does. The tests should then read as what they check, not as how they get there.

The PasteSaveTest fixture already has OpenEditorOne, which opens the editor, settles, and returns the TFFullScreen pointer or nullptr. Four tests follow it with the same three steps: assert the pointer is non-null, call e->RadioGroup2->button(1)->click() with a "1:1 cells" comment, and call Settle(). Those tests are the floating-paste save, the step-to-another-cell cases, the change-of-display cases, and the another-file case. The only reason the click happens is to get into the cell view, so that intent belongs in the fixture and not repeated in every test body.

I'll add a fixture method next to OpenEditorOne that calls it. If the result is null, it returns nullptr without touching RadioGroup2, because clicking a button on a null editor would crash the test instead of letting it fail cleanly. Otherwise it clicks button 1, settles, and returns the editor. Because it returns nullptr the same way OpenEditorOne does, each caller keeps its ASSERT_NE(e, nullptr) unchanged. I prefer this to a bool-returning helper or to asserting inside the helper. Fatal gtest assertions inside a non-void helper don't compile cleanly, and keeping the assert in the test body keeps the failure line pointing at the test that failed.

The callers keep their own checks after the setup. Those are ASSERT_TRUE(e->InCellView()), the column-count assertion on Grid().Cols(), and the CellIndex check after Key_D. The helper does not take these over. It also does not switch the mouse mode. One test notes that the cells open in erase mode and then calls SetMouseMode(mmSelect) itself, and another runs a c.before hook before settling again. Leaving those in the tests means each one still controls what it does after entering the cell view, and the order of operations stays the same in every test.

No new test is needed, because the existing four keep their behaviour. The assertions that come right after the helper already pin it down. InCellView confirms the click took effect, and the column-count assertion confirms the page really splits into several cells. After the refactor, I'll check that these four still pass and that no remaining test clicks RadioGroup2's button 1 by hand for the same purpose. I should search the rest of the file for further copies of this setup.